The test checking that each job logs its command after its start line and that "copy last command" copies it is fragile. It can fail spuriously and gives no useful output when it does. It should reliably confirm that the copied command sits right after the start line, and it should print the log when it fails.

Right now the test snapshots Log() as soon as WaitForLog sees the end marker. It then finds the last occurrence of the start header followed by "[30] # " with rfind, adds the header's size, and compares the substring up to the next "\r\n" against "##### COMMAND: <copied> ######". If rfind returns npos, adding the size wraps around and the substr goes wrong. The snapshot is also taken before Command(res::kCmdCopyLastCommand) runs. A failure shows only two mismatched strings and not the whole log, and for id::kFrame, which waits for two end lines, rfind picks only the last start header.

I want to drop the offset arithmetic. Instead, I build the whole expected sequence: the start header, "\r\n[30] # ", the COMMAND line with the copied text, and a trailing "\r\n". I then assert with EXPECT_NE that Log().find of that sequence is not npos. Reading the log after the copy command avoids the stale snapshot. Matching any occurrence means either kFrame run can satisfy it. The trailing "\r\n" keeps the COMMAND line anchored as a full line. Streaming Log() into the failure message makes failures diagnosable. The args checks that follow stay the same.